The task-page list is one very long function that holds every help task from connecting through to the companion. It is hard to read and maintain. It should be organised into smaller, logically grouped pieces, and the combined list of pages should stay exactly as it is now, in the same order.

Right now taskPages() returns one big brace-initialised vector of TaskPage entries. Each entry has an id, English and Chinese titles, English and Chinese body text, and a list of window names. It runs from "task-connect" through "task-write-verify" to the companion entry at the end. That single initialiser list makes the function unwieldy, and it may also strain the compiler. The entries fall naturally into two phases. The first covers the tasks up to editing: connecting, reading, editing and copying. The second covers what comes after: writing and verifying, backups, exchanging channels and the companion.

I'll split the list at the boundary before "task-write-verify" into earlyTaskPages() and laterTaskPages(), each with a one-line comment naming its phase. taskPages() then concatenates them, moving the later pages onto the early vector. Callers keep the same signature, so nothing else needs changing, although any caller that relies on ordering is probably worth a quick look. A test should check that the ids come out in the same sequence as before, that the count is unchanged, and that "task-write-verify" directly follows the last editing task.